In screen-reader mode, labels such as a screen's title and its introduction become borderless read-only text fields that take the keyboard focus so that a screen reader reads them. When one of these fields has the focus, nothing on screen shows it. The text view draws no focus indication of its own. Someone who uses the keyboard but also watches the screen cannot tell where the focus is. A focused label should show a thin frame all round it in its own text colour, in plain and in high-contrast looks. The frame should go away when the label loses the focus.

The screen-reader label is a wxTextCtrl whose GTK widget is a GtkTextView. The constructor already sets word-and-character wrapping and hooks "keynav-failed" so that the arrow keys keep the focus at the ends of lines. The text view draws no focus ring, and the field has no border, so nothing shows when the label is focused. I add drawing of my own after GTK has drawn the view, and I repaint when the focus changes.

I connect a handler to "draw" with g_signal_connect_after so that it paints over the text rather than being painted over. The view's draw signal fires once for each of its GdkWindows. I draw only when gtk_cairo_should_draw_window says the pass is for the GTK_TEXT_WINDOW_TEXT window, because the view's own window lies below it and a frame drawn there would be hidden. The handler returns early when the view lacks the focus. The rectangle is a 1-pixel stroke at half-pixel offsets, so it lands on whole pixels. I clamp width minus one and height minus one at zero so that a tiny or unallocated view does no harm. The handler returns FALSE so that other draw handlers still run. GTK does not redraw on focus change by itself, so "focus-in-event" and "focus-out-event" queue a draw and let the event go on.

For the colour, I use the label's text colour. When TextColourIndex() is kLibraryDefault, I fall back to the kText entry of the look. If LookColour gives an invalid colour, I fall back to the widget's foreground colour. I put this in a public const FocusFrameColour() on WxAcc_ControlLabel, returning Rgb, so the static callback can reach it through the `this` pointer passed as user data. A test can also compare against it directly. The header's summary comment mentions the frame.

A screenshot test should run in screen-reader mode, both plain and high contrast, with animations and cursor blink off. It should focus a title and an introduction and check that every edge pixel of the capture has the frame colour. After the focus moves elsewhere, the same edge should no longer be that colour. The check should count edge pixels that differ from the colour rather than compare whole pictures, so that font rendering does not matter.